When a workbook (xlsx, xls or ods) is read under a locale with a decimal comma, a number cell such as 16.1 is turned into text as "16,1". For genotype reading this is wrong: the comma looks like a separator, so a partial repeat allele 16.1 gets read as the two copies 16 and 1, or reported as faulty. Genotype reading should always give "16.1", whatever the locale, while the other reading modes keep showing numbers as the locale does.

Today the workbook reader probably formats numeric cells with locale-dependent formatting, so that a number appears the way the spreadsheet would show it for the user. That is fine for ordinary display, and for CellReading::Integers I want to keep it: under de_DE.UTF-8 the cell at row 3, column 4 of the values fixtures still reads "16,1". But in CellReading::Genotypes the text is parsed as allele notation, where a comma separates copies. A locale decimal comma is then taken for a separator, and 16.1 becomes 16 and 1. The fix I want is that the genotype path formats numbers with a point no matter the global locale. I would rather do that than reset the process locale around reading, because changing the global locale is intrusive and would also change what Integers shows.

The test sets LC_ALL to de_DE.UTF-8 and asserts that this works, since it depends on the locale being installed, then reads each binary workbook format with TableLayout {3, -1} twice. It checks the Integers text stays "16,1", that the Genotypes text is "16.1", and that no FaultyCell has asRead "16.1", using std::ranges::none_of, which needs <algorithm>. Afterward it sets the locale back to "C" so later tests are unaffected. The CSV fixtures are left out because their text arrives already formatted.